The native INIT and INITCLASS methods behind SUPPLIER_STRUCTURE and PARAM_STRUCTURE let a C++ exception escape straight into the host runtime's method dispatch. A failure in any of them should go through the runtime's normal error handling instead, the same way for every native class.

Today this file registers supplierInit, supplierInitClass, paramInit and paramInitClass in the method tables exactly as they are. When anything inside them throws, for example a frame or member operation raising a runtime error, the exception unwinds through the runtime's dispatch code. That code probably does not expect C++ exceptions, so the handler and the interpreter state never see the error properly.

I could put a try/catch in each method body, but that repeats the same code in every class and is easy to forget. Wrapping each function with guarded<...> where it is registered leaves the bodies as they are and covers instance and class methods alike. The order, send-order interface and VELMORANORDER tables need the same treatment. The runtime tests need updating too, because definition errors probably now surface only at checkUnwind(). A test should check that a failing method reaches the error handler and does not escape as a raw exception.